On a scaled screen the Qt build of the clock looks wrong. The program is given the screen in physical device pixels, so the clock is laid out at a size meant for 96 dpi and comes out physically smaller than intended. It should look as it does at 96 dpi, just enlarged: sharp at whole scale factors, smooth at fractional ones, with the caption text still crisp. The window also gets a taskbar button, which the Windows program does not have. And the clock's menu can only be opened with the mouse. Shift+F10 and the Menu key should open it as well.

Right now the window reads the primary screen's devicePixelRatio once, in the constructor, and keeps it in scale_. Every boundary then converts between the runtime's device pixels and Qt's logical units. DevicePoint multiplies pointer positions by scale_, and ToLogical divides update rectangles. Place divides the geometry, SetShape maps the mask through a QTransform, and paintEvent scales the painter by 1/scale_. The host's Screen() reports the screen multiplied by the ratio, with twips at 15/ratio. So on a 2x screen the program sees twice as many pixels and draws a clock that fills half the physical size. The cached ratio is also wrong as soon as the window lands on a screen with a different ratio.

I want the runtime to work in Qt's device-independent pixels throughout. Screen() reports the logical size at 15 twips per pixel, and the window draws the runtime's surface as one picture that Qt enlarges. I could keep the conversion scheme and only fix the twips, but then every conversion stays, and a cached ratio stays. Letting Qt do the enlarging removes all of it. Place passes its rectangle straight to setGeometry. Surface changes become update rectangles as they are. The mask goes to setMask in window pixels, and Qt enlarges it with the window. PixelAt only floors the pointer position. I use floor rather than truncation so that fractional and slightly negative positions during a grab map to the right pixel.

The enlarged surface needs care. At whole ratios, pixel-for-pixel scaling keeps the face sharp, so SmoothPixmapTransform stays off. At fractional ratios nearest-neighbour scaling would give uneven pixels, so I turn smoothing on, based on devicePixelRatioF each paint rather than a stored value. The caption must not be enlarged as a bitmap, or the text blurs. So the label image is sized at the area times the ratio, rounded up, and gets that devicePixelRatio. It has to be recreated not only when the size changes but when the ratio changes, since moving to another screen changes the ratio without changing the area. It is still reused otherwise, because the alarm recolours it 40 times a second. The uncovered-area fill in paintEvent can now use rect() directly.

For the taskbar, I make the window Qt::Tool instead of Qt::Window. I also set the skip-taskbar and skip-pager states in showEvent, only for non-spontaneous shows. That way they are in place before Qt maps the native window, and they are set again after every hide, since the window manager drops them then.

For the keyboard, keyPressEvent treats Key_Menu, or F10 with exactly ShiftModifier, as a request for the menu. Any other key goes to QWidget. It sends the runtime the same menu request a right press would, at the window's centre, with menu_from_keyboard_ set around that call. PopupPosition then returns the centre mapped to global coordinates, or QCursor::pos otherwise. ShowPopupMenu now takes the point explicitly, so the host's TrackPopupMenu needs to pass PopupPosition. The Win32 side needs the same WM_CONTEXTMENU handling and centred placement. The header drops scale() and the old helpers, so any caller of scale() probably has to go too, which still needs a look.

Tests should pin down these points. PixelAt floors, including for negative fractions. Shift+F10 triggers the menu but Ctrl+Shift+F10 does not, and the Menu key does. PopupPosition is the centre only while the keyboard flag is set. At a ratio of 1.5 the label image is the rounded-up device size and carries that ratio. Screen() reports logical pixels with 15 twips each.